The compile benchmark reports 1,000, 10,000 and 20,000 blocks as separate runs, each with its own timing and machine noise, so whether doubling the chart at most about doubles compile-and-link time (the goal is a ratio of at most 2.2) can't be read off directly. A benchmark that reports that growth ratio reliably from a single run is wanted.

Right now BM_CompileAndLink runs with Arg 1000, 10000 and 20000 and asks for Complexity(). That fits a curve across separate runs, but each size is timed in its own run under different conditions. The goal is stated as a ratio of 20k time to 10k time, at most 2.2, and dividing two independently noisy means is fragile. So I want a benchmark that builds both charts with Fill up front and, in each iteration, compiles the small one and then the large one back to back. That way both measurements see the same machine state. Each compile writes code into a fresh Compiler::Program, links it, and calls DoNotOptimize on the binary code.

The timing and ratio bookkeeping belongs in a shared Growth.h helper, because the sub-deletion growth benchmark (5k vs 50k) needs exactly the same thing. The helper provides bench::Seconds to time a lambda, and bench::Growth to Add each pair and Report the ratio as a counter. Because timing is manual, the benchmark needs UseManualTime. I give it MinTime(3) since each iteration covers two full compiles. The comment should name "ratio" as the counter to check against the goal.